Capture device loss needs tests. The app now recovers when a capture device is unplugged and later plugged back in. Unplug and replug tests need the same start-up as the capture window suite: the real main window, restored, with the test source registered before the Devices menu is filled. That start-up is written inline in one suite's setup, so other suites cannot reuse it.

Today CaptureWindowTest::SetUpTestSuite does the start-up itself. It enters a single-threaded COM apartment and calls RegisterTestSource. It then builds the main window through shelltest::MainWindow and restores g_mainWindow. The order matters because the main window lists the devices at start-up, so the source has to be registered first. New tests that unplug the test source through PlugTestSource, to exercise the lost-device and recovery paths, need exactly this setup. Copying those four lines into each suite would let the ordering drift.

I'm moving the sequence into a shared inline helper in this test header, MainWindowWithTestSource, which returns the registration's HRESULT so the suite can still keep it and assert on it. The header now has to include the shell fixture, for shelltest::MainWindow, and the platform fixture, for RegisterTestSource. CaptureWindowTest then shrinks to one line. Existing tests should behave as before; the new suites should be able to rely on the test source being listed in the Devices menu.